Today, asking the container for the state holder of an AutoDispose source that nothing watches quietly makes the holder and then disposes it at once. For the home holder this opens and drops a Redis connection, and anything later done on the holder publishes nothing. This is a caller mistake that goes unnoticed. It should fail loudly instead. Callers also need a way to ask whether a source is currently watched.

Right now `ProviderContainer::notifier` gets or creates the element, takes its holder, and then calls `maybeDispose`. For an AutoDispose source with no listeners, that call tears the element down before the caller even uses the reference. The header comment only tells callers to watch the source first. Nothing enforces it. With the home holder the cost is real: it opens a Redis connection and closes it right away, and the operations that follow publish nothing. The silent failure is what hurts, so I'd rather turn the rule into a check. In `notifier`, before any element is made, I throw `std::logic_error` when the lifetime is AutoDispose and the source isn't watched. The message includes the provider's name.

I also want the check to be usable by callers, so I'm adding a public `isWatched` next to `exists`. It returns true only if the element is in `elements_` and `hasListeners()` reports listeners. Keep-alive sources stay as they are. The existing `maybeDispose` call stays, so a watched element still goes through the same path. The header comment needs to say that the call throws. Tests, including the realtime ones, probably need a look to make sure they watch the source before they reach for the holder. A test should pin two things: calling `notifier` on an unwatched AutoDispose source throws and creates nothing, and `isWatched` flips while the source is being watched.